Output from the PowerShell scripts we run comes back in the console's code page. On a Japanese or other non-English Windows, error messages and other non-ASCII text reach us garbled, or with characters turned into "?". We need PowerShell output to arrive as UTF-8 so that we can read it and show it reliably.

Today run_powershell passes the script unchanged as the argument after -Command, behind -NoProfile, -NonInteractive and -ExecutionPolicy Bypass. The console's output encoding is whatever Windows code page is active. The sim's tweak tools are gaining a way to model this: text goes through a code page, and a character the page lacks becomes "?". A localised message, such as a Japanese Checkpoint-Computer failure, then cannot be decoded or shown as it was written.

I will prepend an assignment of [Console]::OutputEncoding to a BOM-less UTF8Encoding to every script. Passing it inside the same -Command string is simpler than changing the console code page from outside, and it covers every caller at once. It has to be BOM-less so that no marker lands at the start of the output. The test should pin the exact argument vector, with the prefix directly before the script. Any fake that matches on the literal script text probably needs to accept the prefix too.